The test for default .map colouring only compares the whole-image ColourImage output against the preview's pictures. Once defaults take a quicker preview-style path, nothing checks that the general per-pixel functions still give those same pixels bit for bit. That check should be added.

Right now the test builds a model for each offset and runs ColourImage with MapPalette(map, Table::map). It counts pixels that differ from today's preview image, comparing with the alpha forced to 0xFF000000u, and it expects zero. If ColourImage sends default settings down a shortcut, with whole-entry offset, linear transfer, one entry per iteration and the .map table, the test only exercises that shortcut. The general route could drift and still pass. The other files suggest such a preview-like path, and they also change the arithmetic in Entry and PaintKf. So the general route needs its own check.

Inside the existing loop I'll recompute each pixel the way any other setting gets painted. That chain is CountValue with SplitFromFraction on the stored fraction, then Transferred, Position and PaintMap with the palette entries and model.blend. A count of zero means inside, which maps to Position(model, 0.0, 0.0f). I count mismatches separately as differentByPixel and expect zero for it too, so a failure shows which route broke.